Several test fixtures each repeat the same setup: making a scratch directory under /tmp, changing into it, restoring the old working directory and deleting everything afterwards. Each also defines its own exit-throwing hook and its own file-writing code. This copying drifts between files and makes new tests tedious to write. Every fixture should share one common helper for all of it.

Today LoadTest defines a local InputExhausted type and a ThrowOnExit hook. Its SetUp calls mkdtemp on "/tmp/zt-load-XXXXXX", saves the old cwd and chdirs into the new directory, and its TearDown chdirs back and calls remove_all. Its Write helper streams the content with ofstream and then calls chmod. The file-commands, save, session and undo fixtures carry near copies of the same code. I'm moving all of it into a shared support header. It will hold a WorkDir object tagged with a name such as "load", plus ThrowOnExit and WriteFile. Because WorkDir owns the directory, cleanup runs in its destructor and not in a TearDown that has to be written by hand.

Member order matters. WorkDir is declared first, so the directory and the chdir exist before the terminal and the editor are built, and it is destroyed after them. `dir` becomes a const reference to workDir.path(), which keeps existing uses of `dir` working. SetUp now only installs ThrowOnExit. Write keeps its mode default of 0644 and passes it through to WriteFile. The save fixture used to reset permissions on the tree before deleting it, so WorkDir cleanup probably has to cope with read-only subdirectories too. The existing tests should pass unchanged, including those that check file modes.